The database stage writes the rewritten individual file back to disk during the reference passes, and later reads it again to send it into the database writer. Each individual line makes a round trip through a temporary file. That costs I/O and time on large GEDCOM trees. The rewritten individual lines should go straight into the combined stream as its individuals part, while the rest of the output stays as it is. The step timings should still charge each piece of work to the step it belongs to, so the timing report stays meaningful.

Right now DatabaseStage builds a DBLinkRefs inside a lambda and runs LinkChildren, CountChildren and RewriteFiles under the timed steps DBIndiRefSwap, DBCountChil and DBSubRefNo. RewriteFiles does three things in turn. It rewrites the family temp file, rewrites the individual temp file through the work file, and numbers the source and repository citations. After that, DBCombFiles reads the temp files again, individuals included, and sends everything into MakePDB as it reads. So the individual lines are edited, written out, and then read back only to be streamed on. That second pass is pure overhead.

The other side of the work splits DBLinkRefs into RewriteFamilies, RewriteIndividuals(CombinedPart&) and NumberCitationFiles. It also adds RewriteTempFileInto, which feeds the edited lines into a CombinedPart and leaves the temp file itself alone. RewriteFiles stays as RewriteFamilies, the file-based rewrite of the individual temp file and NumberCitationFiles, for callers that still want the old behaviour. In this file I have to arrange the order. Families are rewritten under DBSubRefNo before combining starts. The individuals part is produced while DBCombFiles runs. The citations are numbered once that part has been sent.

I hand DBCombFiles a PartMaker with two callables. One produces the individuals part via links->RewriteIndividuals. The other runs after the part is sent, numbers the citations, and then releases the passes' tables. Because the tables have to live past the old lambda, into the combine step, I hold DBLinkRefs in a std::optional constructed in place. That way links.reset() can free its memory as soon as numbering finishes, before MakePDB's finish. This keeps peak memory close to what it was. The alternative of keeping a plain local until the function returns would hold those tables through the rest of the packing. I would also have to check that nothing else reads the individual temp file after this point, since it no longer holds the rewritten lines.

Timing is the awkward part. The individuals' rewrite legitimately belongs under DBCombFiles now, and the updated comment says so. The citation numbering, though, runs inside the DBCombFiles Timed call but is really DBSubRefNo work. I don't want to nest Timed calls, because those push entries and fire afterRunStep. Instead I measure wall and CPU time for the numbering by hand into a StageTiming. After DBCombFiles returns, MoveTiming finds the last entries named DBCombFiles and DBSubRefNo, subtracts the numbering from the first and adds it to the second. If either entry is missing, it does nothing. If the numbering never ran, its seconds stay zero and the move is harmless. I search from the back so repeated runs in one process pick the current entries.

Edge cases: a cancel or a failure to start leaves the part unsent, and the numbering callable may never run. CombineFiles returns false and MakePDB is skipped, as before. If the part stops taking lines, RewriteTempFileInto returns false and that propagates. I still run MoveTiming whatever the outcome, so a partial numbering time is not lost in DBCombFiles.

Tests should pin down a few things. The combined stream must be identical to what the old file-based path produced, and CombinedLines exists to compare line by line, including the part ends. The citations must still be numbered the same way. After a run, the DBSubRefNo timing should include the numbering and DBCombFiles should not. A cancel during the individuals part should return false without calling Finish.